When no fit box is given and the picture is to be fitted to the screen, the program takes the screen's size as the box. On some displays the screen is larger than the largest picture the GL can draw, and the player refuses frames beyond that size. The fit should use the screen's size, but no larger than what the display's GL draws, so frames made to fit the screen can actually be played.

Right now lookatdisplay opens the X display, asks XRandR through lookat for the screen's size and refresh rate, fills in the Monitor, and closes the display. Nothing in it asks the GL anything. So runoptions, when passes are requested without a fit box, sets fitwidth and fitheight straight from screen.width and screen.height. On a screen wider or taller than the GL's viewport limit, those frames are ones the player will refuse.

I want the largest viewport that GL_MAX_VIEWPORT_DIMS reports, taken under the conditions the player's window will have: a double-buffered RGB visual on the default screen. glGetIntegerv needs a current context, and making one current needs a drawable. So I create a 1×1 window with its own colormap that is never mapped, make the context current on it, read the two dimensions into drawwidth and drawheight, then release and destroy everything in reverse order. I do this on the display lookatdisplay already opened, not on a second connection. Each failure only returns or skips the query: no visual, no context, or a failed glXMakeCurrent. The sizes then stay at whatever the Monitor held before, probably zero. runoptions treats zero as "unknown" and keeps the plain screen size, taking the minimum per axis only when both values are positive.

The Monitor needs the two new fields, and the program has to link against GL and GLX. A test should check that fitscreen clamps to drawwidth and drawheight when they are smaller, and is unchanged when they are zero. It should also check that an explicit fit box is never clamped.